Decoding a whole buffer with LZFSE or bv41 through the kit's compression helper costs more than it should. The whole-buffer adapter already holds the full decoded output once the codec runs, yet callers must pull it out chunk by chunk through `process`, and every chunk is copied into the result. These codecs should hand over their complete output in one piece. The result must stay byte-for-byte what the chunked path produces, and failures must still leave the caller's buffer untouched with a readable error.

Today the adapter collects input in `input_`, runs the codec once on finalize into `output_`, and then serves it out in pieces sized to the caller's `dst`. `dataUsingCompression` loops over a scratch chunk and appends every chunk to `output`. For a whole-buffer codec, every byte is therefore written once by the codec and copied again. I plan to add a `finish(src, out)` to the adapter. It takes all of `src` as the last input, runs the codec, and appends every undelivered byte to `out`. When `out` is empty it moves the codec's buffer in, so nothing is copied. The compression-stream interface gets a virtual `finish` whose default returns nullopt, so incremental streams stay on the chunk loop. The codec running step moves into a private `transform` helper so `process` and `finish` share it. The chunk loop itself can also stop using a scratch buffer and write straight into the output's tail.

The edge cases drive the tests. Input may be split between a collecting `process` call and `finish`, so `finish` has to combine `input_` with `src` and drain `src`. If `process` has already delivered part of the output, `finish` must append only what is left, not the whole buffer again. On a codec failure, such as a size limit one byte too small, `finish` returns Error, leaves `out` untouched, and keeps an error text that mentions the limit. I'll check all three in Bv41Stream.